The installed systemd unit runs the service with no chosen account and no sandbox. It should run as its own user, "brova" by default or another named at /INSTALL with /USER NAME. It should be able to write only its own state directory, the share directories that user may write, and the network, so the service no longer runs with full rights.

Today TServiceDefinition carries only Name, DisplayName and ExecutablePath, and ServiceUnitText produces a unit from just those, so nothing says whom the service runs as or what it may touch. I am adding a User field, whose primary group becomes the group, and a StateDirectory field. The state directory is a name under /var/lib that the service manager creates for that user. I prefer this to creating the directory and chowning it myself in InstallService. The manager owns the directory's lifecycle, and the unit's sandbox can then allow just that path, the share directories the user may write, and the network.

The values land inside unit text, so a user or state directory name the unit cannot hold must be refused. ServiceUnitText throws std::invalid_argument for those. InstallService's caller already catches exceptions around the install, but whether that catch reports this one properly probably still needs a look. The definition builder must pass the user along, and the command line must handle a trailing /USER. Tests should pin down the default user and the rejection of bad names. A name such as "/x" parses as a user, so the unit builder is what has to reject it.